When the install folder page is left, only the folder path is kept. The installation later has to create the missing parts of that path. If a folder is created in one of those spots after the page is left, it is not caught. The wizard should record which part of the path already exists at that point, so the installation can refuse a folder that appears there in the meantime.

Today `CDlgPath::DoDataExchange` validates the typed folder unless the browser is open. On save it copies `m_strFolder` into `app.m_strInstallDir` and does nothing more. Nothing marks the boundary between what already existed and what the run itself must make. A later check therefore cannot tell its own folders from ones that appeared in between. I will record that boundary in `app.m_strInstallDirExisting`, in the same save branch, using a new helper next to `first_folder_open_to_others` in the folder-rights support. I am putting it there because it belongs with the other folder judgments and can use `path_root`.

The helper trims trailing separators and accepts both slash kinds. It walks upward while `GetFileAttributesW` fails and never goes above the root, so a missing tree on C: gives "C:\" and a path with no root gives itself. The code that uses `m_strInstallDirExisting` to refuse such folders during the run still needs a look. Tests should pin down trailing separators, forward slashes, missing nested levels, a path that is entirely missing below the drive, and the bare root.